The session state keeps the student's login details (student ID, key ID, typed password, key password, whether grades are on, and the key drive letter) as loose fields beside general session data such as the state code. Grade review, start-up and key-disk code each reach into those fields one by one. The student's details should sit together as one group inside the session state, so they read and are handled as one unit. Nothing a student sees should change: login, key-disk reading and writing, grade listing and the new-disk reset must behave exactly as now.

In the grade review steps, the constructor does nothing unless `graded` is set. When it is, it snapshots `studentId`, `keyId`, `typedPassword` and `keyPassword` into `loggedIn_` as strings, each bounded by `strnlen` over the field's `sizeof`. `end()` writes those four back with `setText`. `listGrades()` copies the key ID into the student ID, and `newDisk()` empties all four by zeroing their first byte. The `studentId()` helper builds a view over the same field. Every one of these reads the fields straight off `SessionState`.

The need is structural. Those fields belong to the student, not to the session's progress, yet they are scattered at the top level next to `stateCode`. I am grouping them under one member of the session state and pointing every access at it. I am deliberately not using the new grouping to replace `loggedIn_` with a whole-group copy, even though that looks tempting. A whole-group copy would also save and restore `graded` and `keyDrive`, which `end()` does not touch today. That would be a behaviour change, and it does not belong in a move that should change nothing.

Every `sizeof` and `strnlen` bound has to follow the field to its new path, so the limits stay the field's own size. The key-disk code has the same dependency: its `static_assert`s compare `kMaxPasswordLength` and `kMaxIdLength` against the member sizes, so they must name the new type's members. It also reads and writes `keyDrive`. The start steps set `graded` and clear the ID and password fields, and the key-record fuzzer pokes the fields directly. All of these move together. Any other user of `session()` that touches these fields still needs a look, or the build will tell me.

Since nothing should behave differently, the checks are regressions. The fuzzer's round trip should still hold: a key that reads, written again from the same ID and password, reads back equal. A test should confirm that grade review with `graded` set restores all four fields on `end()`, and that without `graded` it leaves them alone. `newDisk()` should leave all four empty, and `listGrades()` should show the key ID as the name.